Two fuzz harnesses each carry their own copy of the xorshift32 generator and of the formula that turns one input byte into its starting state. If the copies drift apart, the committed corpora stop reproducing their genomes. The generator and seed should be defined once, and every harness must keep producing exactly the same sequence.

Today the genome harness's genomeOf and the contig harness's LLVMFuzzerTestOneInput each define a lambda `next` that does the 13/17/5 shift-xor on a captured state. Each also computes the starting state inline as 2463534242u xored with the byte times 2654435761u. Both harnesses already include fuzzSupport.h and use InputCursor from it, so I am putting an inline xorshiftNext taking the state by reference, and an xorshiftSeed taking one byte, into that header. I keep the `next` lambdas as thin wrappers so the call sites barely change. A stateful class would be tidier, but plain functions keep the arithmetic identical and obvious.

The constants and the shift order must match exactly, because the committed corpora depend on this very sequence. The comment says so. The state must never be 0. Since the byte takes only 256 values and none of them makes the product equal 2463534242u, the seed never hits 0 for any byte; that needs no check. A test should pin the first few outputs for a few chosen bytes against the current sequence.